The room benchmark's dense FIR reference, and the room's own echo accumulation, use `target_clones` multiversioning. Under ThreadSanitizer this is a problem: the dispatch runs through an ifunc resolver, and that resolver runs before the sanitizer's runtime is up. We still want the AVX2 speed-up on capable machines and the baseline path elsewhere, with identical output bytes, but the binaries must build and run under TSan.

Today `denseBlock` in the benchmark carries `target_clones("avx2", "default")`. The compiler emits an ifunc, and its resolver picks a clone when symbols are bound. That happens before ThreadSanitizer's runtime is initialised, so sanitizer builds break. The room's `accumulate` has the same trouble, so both need the same fix. I want to keep a single body for the 8-lane loop: the multiply and add per lane with no fused multiply-add is what keeps the output machine-independent. So I turn the body into an always_inline helper, `denseBlockOn8Lanes`, and wrap it twice: a plain `denseBlockBaseline`, and `denseBlockAvx2` marked `target("avx2")`. Each wrapper inlines the helper and gets compiled for its own target, which gives the same two code paths the clones used to give.

The choice moves to run time, using an ordinary `__builtin_cpu_supports("avx2")` check. I do it once in `BM_Room_DenseBlockReference`, before the timed loop, and capture the chosen function pointer in the lambda, so the timing measures the kernel and not the check. Hand-rolled resolvers or preprocessor switches would either bring back the init-order problem or lose the run-time choice. Correctness rests on both paths agreeing bit for bit, as the accumulate comment already claims. That is probably worth a look, comparing the two paths directly on a machine with AVX2, but the benchmark itself only measures speed.